The Google emulator used in the Gmail client tests can only misbehave in a handful of ways. It can return a status, wait before answering, send bad JSON, drop a key, or cut the connection half-way. It cannot answer slowly after the headers, either by dribbling the body or by going silent part-way and then finishing. Without that, nobody can check that the client's timeout covers the body as well as the connect. Tests also cannot see which query parameters actually reached the Gmail endpoints. I want both fault kinds, configurable over the control API, and a way to read back the Gmail requests with their queries.

Today the emulator's serve path applies a queued fault and then either fills the whole body with set_content or, for Drop, sends half and closes. Delay only holds the reply back before anything goes out, so once headers arrive the body always comes in one piece. The counters record per-path request counts, the total, client connections and token requests. Nothing records the query string of Gmail calls, so a test cannot assert on the page token or the history start id it sent.

For the slow body I plan two new kinds, trickle and stall, and both will use httplib's content provider with a known length. Content-Length still announces the full body, so the client has no framing excuse and the only way to fail is the timeout. For trickle, the provider writes at most `bytes` per call after waiting `interval`. For stall, the first call writes the first half at once, and later calls wait `interval` and write the remainder. I'll render the body once into a shared_ptr string, because the provider can outlive the handler's locals. The lambda takes the fault by value for the same reason.

The waits go through the existing pause helper, and I'll return false when it reports the server is stopping. That way shutdown doesn't hang behind a long interval. The piece length is clamped with std::min against what is left, which is why I need algorithm. There is one edge to keep in mind. If the body is very short, half can be zero, and stall then falls straight into the pause-and-send-all branch, which still ends with the full body. MissingKey and status handling run before this branch, so a paced fault still carries the planned status.

Fault parsing has to accept "trickle" and "stall" and take two new fields. `intervalMs` is required for both paced kinds and refused on any other kind. `bytes` is required for trickle only. I'll bound both with optionalInteger and echo them back in toJSON so GET faults shows them. The test-side Fault struct gets `bytes`, `interval` and the trickle and stall helpers. The comment block at the top of the server file documents the control API, so it needs the new kinds and fields too.

For the request log, count() already sees every request. When the path starts with gmailPrefix, I'll append the path plus the raw text after '?' in request.target, or an empty string when there is none. The log is a deque capped at maximumLoggedRequests, and the oldest entry is dropped once it goes over. That keeps a long run from growing without bound while tests still see the recent history. GET /_emulator/gmail/requests lists the entries oldest first. counters/reset already replaces Counters wholesale, so the log empties with it, and I'll update the comment to say both logs are cleared. I should double-check that the new route reads under the same locking as the other counter routes, since count() takes mutex_.

Tests should pin down a few things. A trickle body slower than the client timeout must produce a timeout error, not a decoding error. A stall shorter than the timeout must still decode correctly. Both must be rejected without intervalMs, and trickle without bytes. The Gmail request log should show the expected paths and queries in order, and it should be empty after a reset.